In the rule editor, the "Save to file" action only asks for a file name. There is no way to say what format the saved records should have, so every rule writes the same plain record line. Users who feed these files to other tools, for example as JSON lines, cannot get that without post-processing. The editor should offer a file-format choice next to the file name and file chooser. A new rule should default to "Record line", and the chosen format should be stored with the rule so it survives saving and reloading.

The rule editor already has a value text field (`value`), a file chooser button (`chooseFile`) and a drop-down (`valueList`). Which of these appear depends on the selected action. For "Modify severity", the drop-down shows the severity choices, and the picked index is stored in the rule's `ActionInt` (the existing test stores 12 there). "Save to file" asks only for the edit and the chooser, so the drop-down stays hidden. The file name goes into `ActionValue` and nothing else describes the output. That missing control is the whole gap.

I want to reuse the same three controls rather than add a new widget. The action's value-control description should ask for the list too, filled with a fixed set of four format names. "JSON lines" is the fourth, and "Record line" is probably the first. The chosen index goes into `ActionInt`, exactly as severity does. I considered folding the format into `ActionValue`, or guessing it from the file extension. Both would overload a field that already holds a path with date placeholders like `%Y%m%d`, and make loading ambiguous. `ActionInt` is unused by this action today, so it is the natural slot. The format names should come from one shared choices function, so the editor logic and the dialog cannot drift apart.

Default and compatibility matter. A new rule should show "Record line" in the drop-down. Existing rules stored without an `ActionInt` read back as 0. So "Record line" should probably be index 0, and old save-to-file rules keep their behaviour. Whatever actually writes the files has to honour the stored format. That code still needs a look, and it is separate from the editor. I also need to make sure switching actions resets or repopulates the list, so a severity index is not carried over as a file format.

For tests, the pure editor test should assert three things. The save-to-file row asks for the edit, the file chooser and the list. Its items equal the shared format choices, and there are exactly four, with index 3 being "JSON lines". The dialog test should add a save-to-file rule between the severity rule and the trap rule. It should check that all three controls are visible and the default text is "Record line". Then it types a dated path, picks index 3 and adds the rule. After saving, `rulescount` becomes 6 and rule4 holds the save-to-file action with `ActionInt` 3 and the path. The trap rule's SNMP community, sender OID, specific type and value move to rule5.

The filter-tree test change on facility 10 versus "authpriv" is unrelated to this feature. I will treat it as its own small correction rather than tie it to the file format.